The client engine table records every draw call as a text line (name, then arguments), but each one needs its own hand-written recorder that repeats the slot's name and arguments inside a format string. There are about twenty of these across the sprite, fill, text and triangle calls. Adding or fixing one means keeping the text in line with the slot by hand, and nothing stops the two drifting apart. I want every plain, no-return draw call recorded straight from its slot's name and argument list. The recorded lines must stay exactly as they are, so existing expectations keep passing.

Right now each drawing slot in MakeClientEngineTable has its own free function: SPR_Set, SPR_Draw, FillRGBA, SetCrosshair, DrawSetTextColor, CenterPrint, and the Tri* family. Each one builds a line, mostly with Format, and passes it to Draw. They all follow one convention. The line starts with the slot's member name without its "pfn" prefix, or "Tri " plus the member name for the triangle table. Then come the arguments separated by spaces: integers with %d, floats with %g, rectangles through RectText, and texts through Quote. That convention is exactly what makes them redundant. The name in the format string is typed by hand next to a Serve call that already names the slot, so a typo or a changed signature goes unnoticed.

I want one generic recorder, parameterised on the slot pointer. It takes its argument types from the slot's function type via SlotMember<...>::Function and its name from SlotName<Slot>(). I'm assuming SlotName returns the bare member name; I still need to check that against the slot helpers. It strips a leading "pfn" and prepends "Tri " when SlotMember's Table is triangleapi_t. A fold expression appends " " plus a per-argument rendering. A ServeDraw<Slot>(table) wrapper keeps the registration lines as short as the existing Serve calls.

The rendering goes through overloads. const char* goes to Quote. const wrect_t* and wrect_t by value (SetCrosshair takes it by value) go to RectText. double goes to %g. A constrained template covers integral and enum types and prints them with std::to_string through long long. Overload resolution needs checking. A float argument must land on the double overload through promotion. The template is disabled for floating types, so it doesn't compete. unsigned char in Color4ub must print as a number, as %d did, and not as a character, which the integral template does. TRICULLSTYLE used to be cast to int by hand, and the enum branch covers that now. HSPRITE is printed with %d today, so it is probably an integer typedef and takes the integral path.

Spacing has to match byte for byte. SPR_DisableScissor and Tri End have no arguments, so the fold adds nothing and there is no trailing space. SPR_Draw used to put a space before RectText, and each argument is now preceded by one space, so that stays the same. Null rectangles still go through RectText, so however it prints them is unchanged.

Not everything fits. The recorder is only specialised for void (*)(A...). So DrawConsoleString, DrawString, DrawStringReverse, DrawCharacter and TriSpriteTexture, which return values, stay hand-written. TriVertex3fv and TriFog take float* and print the pointed-to values, or "null", which has no DrawArg overload. They stay as they are, and anything converted by mistake would fail to compile and not print garbage. The `<type_traits>` include is needed for the enable_if and is_same checks.

A test should pin the exact recorded line for every converted slot, covering both tables. Color4ub must give decimal bytes. CullFace must give the enum's integer. Float arguments must use %g form. SetCrosshair's by-value rect and SPR_Draw's pointer rect must render identically, and a null rect pointer must be handled. DisableScissor and Tri End must have no trailing space. CenterPrint's text must be quoted, and Tri names must carry the "Tri " prefix while engine names lose "pfn". Those checks would catch any drift between the old hand-formatted output and the generated one.